The control parameters for a SmartX job carry an access key, but loading and dumping it still go through ordinary string copies. The host settings and the login info already keep their secrets only in storage that is wiped when released. The access key should get the same handling: read from the JSON into wiping storage with no plain copy in between, and dumped back out correctly. Loading must still accept and reject exactly the same documents as now.

Today `Control_Param::load` pulls every required member, `access_key` included, through a single `extract_or_throw` chain. `dump` inserts `access_key` directly next to the other members. That works while the member is a plain string. Once `access_key` becomes the wiping string type, the generic extractor and the insert helper probably have no overload for it. Even if they did, extraction would likely land the value in a plain temporary first, which defeats the point of the wiping type.

So in `load` I split the chain around the key. The members before it and after it still go through `extract_or_throw` in the same order. For the key I take a const reference to the parsed string with `object_get_str_or_throw` and assign its data and size straight into `access_key`, so no plain copy exists in between. In `dump` I wrap the key in an explicit `json_spirit::Value`, which probably has a constructor for the wiping type. The parsed tree the caller hands in still holds its own plain copy. That belongs to whoever builds the tree and is not something this function can clear. I also still need to check the header where `access_key` is declared, and every other use of it, for the type change.

Edge cases: a missing or non-string `access_key` must still throw inside `try_load`, so it hits the same failure path and message as before. A test should round-trip `dump` and `load` and compare the key. It should check that a missing key and a non-string key both make `load` return false, and that members before and after the key still load when the key is present.